The import preview dialog falls short for screen reader users. The bank choice list is a plain combo box that doesn't behave like the other lists in the program. A screen reader doesn't read it by its visible label. Tabbing into the preview table traps the focus cell by cell instead of moving on to the next control. When the user changes a choice, only the choice is read aloud. The summary of placed, replaced and duplicate channels changes silently. The dialog should name its controls the same way the rest of the program does, and announce the new summary when a choice changes the numbers.

Today the dialog builds m_banks as a plain QComboBox and ties it to its label with setBuddy alone. The table gets its accessible name through a direct setAccessibleName with a looked-up text. It keeps Qt's default tab key navigation, so Tab walks from cell to cell. updatePlan writes either the refusal or the ImportPreviewSummary text straight into m_summary. A screen reader follows the focused control, so it reads the changed combo or checkbox and never hears that the counts moved.

The program already has a shared naming rule. NameByLabel sets the buddy and, for item views, also copies the label's text, without the shortcut mark and trailing colon, as the accessible name. SetAccessibleNameId covers controls whose name is a text id. I swap the combo for DropDownList, so it searches and reads like the other lists, and name it with NameByLabel. I use SetAccessibleNameId for the table rather than a hand-set name, so it follows the one rule and probably updates with the language. I could keep setBuddy and add setAccessibleName by hand here, but that would fork the rule the helpers exist to keep in one place. Turning tab key navigation off makes Tab leave the table while the arrows still move inside it.

For the summary, I build the text first and compare it with m_summary's current text. I call TellScreenReaderAt on m_summary only when the dialog is visible and the text actually differs, then set the text as before. The visibility check keeps the first fill in the constructor from announcing anything before the dialog is shown. The comparison avoids repeating the same numbers when a choice doesn't change the plan. A refusal text is announced the same way, which suits it, since the OK button turns disabled at that moment. The false argument to TellScreenReaderAt probably asks for a polite rather than interrupting notice; I should check its meaning in ScreenReaderNotice before relying on it. I also need the DropDownList include. I should confirm that m_banks is declared as DropDownList, or at least as a base it converts to, in the header, and that nothing connects to a QComboBox-only signal.

Tests should pin down a few things. The bank list is a DropDownList named by its label without the colon. The table's name comes from ImportChannelsTitle and its tabKeyNavigation is false. Changing a choice that alters the counts while the dialog is shown produces exactly one notice carrying the new summary. Opening the dialog, or a choice that leaves the summary unchanged, produces none.